Rollkit's error reports for search and show are only loosely checked today. A test passes as long as some fragment such as "out of range" or "MRPath" appears somewhere on stderr. Nothing pins down that the report is one complete line, prefixed "rollkit: ", naming the full path of the offending file and saying what is actually wrong. A corrupt data file also gets no explanation: the report does not say which byte is bad or what range was expected. A core file too short to hold its trailer is never exercised at all. I want each failure to print exactly one precise, self-explanatory line, and the tests to hold rollkit to that wording.

Today the search and show tests check stderr with find and EXPECT_NE. Any output that contains the expected fragment passes, even with stray text before or after it. That is too weak for what a user sees. A report like "out of range" says nothing about which index or how many results there were. "mroll.tre: not an index file" does not tell anyone where to look in the file. The show case asks for index 25 of a roll with 25 results. The missing-MRPath case points at a brevik.ini that has a Kinloom7m section but no MRPath. In both, the exact message is what tells the user how to fix the call.

I tighten every one of these assertions to whole-stderr equality. The expected text is built by a shared helper that prepends "rollkit: " and appends a newline. That is the same helper the build tests now use for their bad-CSV cases, so the line format is fixed in one place. The alternatives are a regex or several finds per message. Both would still let extra output slip through, and exact equality is simpler to read.

The expected lines spell out the reason each time. The show case expects "INDEX 25 is out of range: 25 results". The unset case expects the "no data directory" message, telling the user to pass --data DIR or set MRPath, followed by the full brevik.ini path. The malformed tre file expects "(its last byte is not 04)". The cor file whose trailer says 256 expects "name length 256 in its trailer is outside 0..255".

For the missing and malformed file cases, the expected message is now the scratch copy's path joined with the case's message, so the test demands the full path of the file. The reader code probably has to be checked to confirm it reports that path and not just the bare file name. I also add a cor file only three bytes long. The existing four-byte case reaches the name-length check, while three bytes cannot hold the trailer at all, so that is a separate branch. It should say "too short for its trailer" and not fail on an out-of-bounds read or report a confusing length. Each case still checks exit code 1 and that the directory listing is unchanged.

I take the RollkitArguments usage test out of this file. It covers argument parsing, not search and show. The command-line entry point is changing underneath it: --rows is now read from text and rejected with a "--rows: ... is not 10 or 8" usage error, and new subcommands such as image appear. That test probably needs rewriting to exact messages too, and it fits better alongside the argument-handling tests. I still need to make sure its coverage lands somewhere, so usage errors keep exiting 2 and --help keeps exiting 0.

What these tests must pin down is that each listed failure produces exactly one "rollkit: "-prefixed line, with the path and the reason, and nothing else on stderr. They must also pin down that the data directory is never touched while doing so.